In the Protecciones window, a value beyond what makes physical sense gets through or blocks the user. It opens with the focus in the pH box showing 7.00. A click at the start of that box places the caret instead of selecting the text, so typing "6.5" makes 657.00, and that value is accepted.

A pasted negative value is refused with a bare "Valor incorrecto". The box keeps showing the bad number, and Cerrar then refuses to close.

Wanted:
- Out-of-bounds values are refused, and the message names the bound that was passed.
- The box shows its previous value again.
- The first click into an already-focused box selects its text.
- Cerrar always closes.

Today the view test for ProteccionesVista pins the old behaviour. It pastes "-5" into the CO2 box and tabs away. The leave check refuses with "Valor incorrecto", the focus stays, and the box shows "-5.00", the refused value formatted. Clicking Cerrar then runs the check again and shows a second message, and the window stays open. Only after the user retypes 5 does Cerrar close it. That is a trap: the user cannot leave a window without first fixing a box. The message also does not say what the limit is.

There are two causes. First, the inputs have no real physical bounds beyond "not negative". A pH of 657, which is what a lost decimal separator produces, passes as a valid value. Second, the window opens with the focus already in txpH(0). Entering a box selects its text, but a click into a box that already has the focus is not an entry. So the first click only places the caret, and typing "6.5" after a click at the start of "7.00" yields 657.00. The fix for that probably belongs in the shared focus filter: the first click after the box gains focus selects everything, as entering would. The next click places the caret normally, and regaining the focus later re-arms the behaviour. The focus-filter test covers those cases.

For refusals I want each input to carry its bounds and the message to name the one passed. Examples are "Valor incorrecto (mínimo 0)" for CO2 and "Valor incorrecto (máximo 14)" for pH, titled with the input's caption as before. On refusal the box should show the value it held before the edit, not the rejected text. That keeps the logic's stored value and what the user sees in step. I could leave the bad text in place for the user to edit, but restoring matches what the logic keeps. It also means a later Cerrar has nothing inconsistent to hide. Cerrar itself should cause no validation, like Escape and the title bar's close. Running the box's check on close is what made the window impossible to leave.

Several edge cases need care. The bounds themselves must be accepted, for example pH 14 and 0, and 1000000 for SO4 of the soil. Values just past a bound must be refused, such as 14.01, and so must forms like "1e6". The minus sign, once allowed as a typed character, should probably no longer be filtered in as part of a number. A logic test replaces "3a-b.2.4" with "3a+b.2.4", likely for that reason. Another window, the hydraulic calculation, shares the refusal wording, so its expected message now names its bound, "mínimo 0,0001" in the user's separator.

In this test file I rewrite the negative-value case. After the tab, the focus stays in co2, the text reads "0.00", and exactly one message has been shown: "Valor incorrecto (mínimo 0)" titled "CO2 agresivo". Then I set "-5" again and click Cerrar. The window must close as Accepted, and the message count must still be one.

I also add a new test that waits for the window to be active and asserts the focus is in txpH(0). It clicks near the box's left edge and expects "7.00" selected; typing "6.5" gives "6.5", and tabbing formats it as "6.50" with ValoresAgresividad()[0] equal to 6.5. A second click selects "6.50", and typing "657" then tabbing must show exactly the "máximo 14" message titled "pH". After that the focus stays in the box, the box shows "6.50", and the stored pH remains 6.5.